Each designer form keeps its own private helper for reading a text box as a number, and every copy is the same: parse the box's text with the platform's VB-style numeric conversion. It is repeated across several form files, so a change to how box values are read has to be made in every copy, and the copies can quietly drift apart. I want one shared way for any step to ask the surface for a box's numeric value. Every form should use it, and each form should read exactly the same numbers as it does today.

Right now every form file defines the same function in its anonymous namespace: val(const Superficie&, Control), which returns plat::Val(s.texto(c)). Nearly every handler starts by calling it several times. entrarBeta, salirRL, salirFuente, salirPreset and continuar each take four or five box values read this way, and the analysis and restore routines read even more. The helper carries no form-specific logic. It is pure duplication, and it would only take one form changing its copy (a different parse, trimming, locale handling) to give two designers different answers for the same text.

The need comes from where the function lives, not from what it does. Reading a control's text as a number is a question about the surface, and every call site already has the Superficie in hand. So I want to move the operation onto the surface itself as a const query. It has to be const because analizar(Valores&, const Superficie&) and restaurar(Valores&, const Superficie&) only hold a const reference and read many boxes through it.

The code does suggest another route. Shared behaviour such as disenos::falla and disenos::recortar already lives as free functions in a common namespace, so I could lift val into a framework header the same way. I prefer a member on Superficie. The call then reads as asking the surface for a value, and no extra include is needed just to parse a box. A test double of the surface also gets the behaviour with no extra wiring. The cost is that it only stays correct if it is defined once in terms of texto(c) and plat::Val. If it were virtual and each surface re-implemented the parse, the duplication would just move. One of the form files may still need the framework paso.h include for its step machinery. I will check that it compiles cleanly once its local helper is gone.

Behaviour must not move at all. The new accessor must return exactly plat::Val(texto(c)). That covers empty boxes, text with trailing non-digits, and whatever plat::Val does with decimal separators. I will not add trimming or validation here. Those decisions belong to the step functions that clamp and check bands, and changing them would alter the messages and focus changes in salirText17, salirText19 and the like. The order of reads also stays as written, since the reads do not affect each other.

The rest of the work is mechanical but wide. I delete the helper from each form file and rewrite every call site in the handlers, including the entrar, aceptar and salir dispatch cases, continuarClick, varianteClick, and the analysis and restore functions in the other designers. Any form not visible in this pass probably has its own copy too, so I will search the project for the pattern plat::Val(s.texto to catch stragglers and for lingering val( calls that would otherwise fail to compile.

A test should pin down that the surface's numeric read matches plat::Val of its text for a normal number, an empty string and a partly numeric string, and that it works through a const reference. After that, running one designer step, for example the load line on entering the Beta box, against a fake surface with known box texts should produce the same written labels and Valores fields as before. That shows the switch is purely a refactor.